The aquarium settings form keeps its own copy of every slider's limits (volume, bubbles, fog, light, left-right, near-far) and its own start-up defaults. It also writes into a settings record that the caller hands it, rather than telling the tank. Those limits and defaults can drift from the ones the settings keys define. The running tank also learns of changes only through that shared record. Each slider should span exactly its key's range, and the form should start from the keys' defaults. Every save should go to the running tank directly, so there is one source of truth for limits and live values.

Today the header declares a small inclusive range struct and six constants: VolumeRange 0–65535, BubbleRange 0–1000, FogRange 0–25, LightRange 0–100, LeftRightRange 0–7000 and NearFarRange 0–2000. `open()` clamps the values it reads into these. The dialog builds its sliders from them, and the fuzzer checks against them. Elsewhere it also checks against MaxFogSetting and MaxLightSetting. The constructor takes an `AquariumSettings&`, keeps it as `m_settings`, and sets hand-written defaults: volume 32767, bubbles 100, fog 12, light 50, views at 3500 and 1000, and so on. `save()` writes all 27 keys and updates that record. So the limits and defaults live in at least two places, and the running state sits in a reference that whoever owns the dialog has to pass down.

I'll let every range come from the key table. The form and the dialog will ask `rangeOf(&AquariumSettings::field)` and stop naming constants. Then a key's limit can't disagree with its slider. I'll drop the constructor's defaults and the `m_settings` member. The form will start from the keys' defaults, with both colour groups on "Auto Gradually Color". `save()` will hand the values to the tank after writing the file. Routing through `TankLink` is better than keeping the shared reference, because the tank is already the form's link to the running aquarium. The header then no longer needs the settings-keys include; the source file will probably include it itself.

Clamping has to stay. Slider positions, including the camera's live positions during auto views, are brought into their key's range before they are stored, so that what is saved is what the sliders show. `open()` also reads phases or integers by walking the key table's field pointers instead of indexing helpers. The dialog constructor loses its settings argument, and its callers, along with whatever owned that record, still need a look.

The fuzzer's tank should keep what `applySettings` delivers, and its checks should use the same `rangeOf` ranges. A test should pin down that each save reaches the tank, that every slider value stays within its key's range, and that a freshly made form holds the keys' defaults.